With the info button, a host that lacks a suite we need keeps adding the same error to the message list. Hosts alternate draws and pointer moves, and a pointer move that reports nothing makes the next draw's failure count as new. One effect instance's reports also hide or reset another's, and opening the interface shares its record with rendering. Each condition should be listed once per kind of event and per effect instance, while the host still gets a return message every time. Messages raised while our own window is open should not turn into host return messages.

Today `handleEvent` opens a `ReportPass` on `eventReports()`, and `openInterface` opens one on `renderReports()`. Each is a single process-wide `ConditionReports` holding the texts already in the message list. When a pass ends, `keepOnly` drops every listed text that the pass did not report again, so a condition that goes away can be listed again later. The trouble is that one set serves every kind of event. A `PF_Event_DRAW` that finds the custom UI suite missing lists the message. The following `PF_Event_ADJUST_CURSOR` never asks for that suite and reports nothing, so its pass clears the entry, and the next draw lists it again. Across many draw and pointer-move rounds the list fills up. Effect instances share the set too, and so do the interface opening and `smartRender`, which each clear what the other reported.

Several failures in this file also bypass the pass altogether. `drawCustomUi` and the adjust-cursor branch call `showHostMessage` rather than `reportCondition`, so the pass cannot record what they report. I switch them to `reportCondition` at the same level and with the same texts. The explicit `writeHostReturnMessage` in the custom-UI branch stays, so the host still hears the short text.

For the fix, `ReportPass` takes a `PassKind` and the `in_data`, and keeps listed conditions per effect (`effect_ref`) and per kind. I add a small `eventPassKind` helper that maps draw, adjust cursor and click to their own kinds and everything else to `OtherEvent`. Opening the interface gets its own `Opening` kind, and `smartRender` uses `Render`. An alternative would be to stop clearing on pass end, but then a condition that clears and later comes back would never be listed again. Another would be to key only by event type, but one instance's failure would still hide another's. No host command ends an instance, so the per-effect store has to be bounded. It keeps the last few effects, and an older one's reports are forgotten and may be listed again. That seems acceptable. A null `in_data` maps to a null effect key.

The second concern is the popup path. `showBoxThroughHost` currently writes any message box into the return message whenever a host command is running. `openInterface` runs its whole window loop inside a command, so a box raised from our own interface would probably be swallowed into a return message the user never sees while the window is open. The host-connection side now routes popups through `HostCommand::writeReturnMessage`, which refuses while `ownWindowOpen` is set. Here I only need a `HostCommand::WindowOpen` guard around the frame loop, next to `InterfaceLoopExit`. It is scoped, so it restores the outer state on exit.

I also need to check that every remaining `reportCondition` call site still compiles now that there is a trailing `condition` parameter. The old `ConditionReports` accessors disappear, so nothing should still name `renderReports` or `eventReports`.

Tests should cover each missing suite, plus a missing drawing reference, across a hundred alternating draw and cursor rounds. Every round must still leave the expected return message text, and the list must gain exactly one entry. A further test should draw more instances than `EffectRecords` capacity holds and check that each first draw lists once and that an evicted instance lists again.